The compiler entry point takes only plain C function pointers for its log and progress callbacks, so those callbacks cannot carry state. Callers work around this with globals: the compile job finds itself through a global running-job pointer, and the tests record output into a global. I want C++ callers to pass callbacks that carry their own context, while the C API stays unchanged.

Today CompileHelpProject, RunCompiler and FollowOutput all take HHA_LOG_CALLBACK and HHA_PROGRESS_CALLBACK. The internal Log helper also takes the raw pointer and checks it for null. Because a plain function has no context, CompileJob::OnLog and OnProgress are static and read g_running to find the job. The tests keep a global g_received that SetUp has to reset. I will replace the internal signatures with std::function aliases in the header: a log callback returning void and a progress callback returning bool. I prefer that to adding a void* user-data parameter, because lambdas capturing `this` read better and the conversion is free. HHA_CompileHHP can keep its C signature. The raw pointers convert implicitly, and a null pointer becomes an empty function, so the existing `if (log)` checks keep their meaning.

g_running still gates stops, so it stays; only its comment changes. A test should show that a capturing lambda receives the log and file names, and that returning false stops the compiler.